When a picture's shape differs from the chosen output size, it is stretched to fill it, and the settings window offers no way to fit it whole with black bars instead. Users want that choice in Settings, remembered across uses. Separately, the help entry's stock icon should be replaced by a clearer blue one.

TFmMain::ShowSettings passes only state.finish_action to FmSet().Execute and stores back the returned action. The settings window therefore can never show or change whether pictures keep their shape. The settings dialog is gaining an overload of Execute that takes a bool by reference. It ticks its check box from that value and writes it back only when the user presses OK. Cancel leaves it untouched. I'll pass the main form's keep_shape through that overload. I prefer this to having the dialog return a struct because the existing single-argument Execute stays usable. I still need to confirm that keep_shape is a member here, and that it reaches TEncodeJob::keep_shape when jobs are built. A command-line batch value probably overrides it only when one is given.

In CreateMenus, the image list is filled from standard style pixmaps. The SP_DialogHelpButton entry should instead use HelpIcon in blue 0x2f6feb, and every other entry keeps its standard icon. Tests should pin down that OK changes keep_shape and Cancel does not.